When the catalogue database is missing or can't be read at start, the program opens with an empty tree and says nothing except "就绪". The user needs a visible message that names the file and says what to do. That message must not block startup or stop them from using the window.

Today a failed open of the catalogue only goes to the trace, so the status line still reads "就绪" over an empty tree. The store is gaining a problem() and path() so the application can tell the user. What I need here is a way to show that message. The existing messageBox goes through doModal, and that would block start() until someone clicks OK. Tests call start(false) and then inspect the window, so a modal box would hang them. It would also be the wrong feel for a problem reported before the window is even used.

So I'll add a non-modal companion. It builds a heap-allocated Warning QMessageBox parented to the owner, sets WA_DeleteOnClose so it cleans itself up, and shows it. I'll give it the object name "notice" so tests can find it with findChild. It keeps the same accessible name and description as messageBox, and I'll strip the '&' mnemonic from the OK button's accessible name. A test should confirm that a missing or garbage catalogue produces a notice containing the file path. It should also confirm that a damaged user copy that falls back to the shipped catalogue produces no notice.